The helpers that build list-kind settings for name-and-note dictionaries and editor-backed lists are private to one source file's anonymous namespace. Other list classes that live elsewhere cannot reuse them and would have to duplicate the setup. Make these builders available wherever the list scheme is declared.

Right now fnItemKind and editorKind sit in an anonymous namespace in one implementation file. They fill a TListKind<R>. The first sets right, fnItem, editOnEmpty, reportGroup and pickerLayout. The second sets right, editor, blank, reportGroup and pickerLayout. Several dictionary lists (plan types, order types, shield in/out items, outlay items) are constructed in that file with fnItemKind. I'm moving those constructors out, so they need the helper from a shared place. The natural home is the header that defines TListKind and TViewList, directly after the struct.

As header templates the helpers get public names, FnItemListKind and EditorListKind. The bodies stay the same. Every existing caller has to switch to the new names: banks, wares, depts, houses, employees, units and clients. Whatever file now holds the moved list constructors probably needs the header included, and that still needs a look. The comment no longer says "six" dictionaries, because the count now varies. A test should confirm that each list keeps the same rights, report group, picker layout and editOnEmpty flag as before.